Printing a PDF sent from the browser holds the whole decoded document in memory before anything reaches disk. With documents of several megabytes, that is a lot of memory for one print job. The document should be decoded and written to its file gradually, not held whole. An invalid or rejected document should still leave no file behind.

Today SaveBase64ToFile cleans the base64 text, decodes it into one string, checks its size and its %PDF- mark, and then hands the whole buffer to WriteFileAtomically. This header only has a whole-buffer writer. To write a document piece by piece I need a file that is created once, takes appends, and disappears unless it is explicitly finished, so a decode failure halfway through leaves nothing. I declare FileWriter here with a constructor that creates or truncates the file, a Write method, and a Finish method that closes the file. The destructor removes the file unless Finish succeeded. Errors throw std::runtime_error with the path and the system's reason, like the other functions here.

The handle is an int descriptor on POSIX and a HANDLE on Windows. I store it as std::intptr_t, which needs <cstdint>, with -1 meaning closed, so the header stays free of windows.h. Copying is deleted because two owners would close and unlink twice. Both platform implementations have to follow. In the Windows one, writes are split into chunks because WriteFile takes a DWORD length.

A test should check three things. First, a finished writer keeps exactly the bytes written across two writes. Second, an unfinished writer removes the file, even one that replaced an older file of that name. Third, creating a file in a missing directory throws and creates nothing.